When a DOS program's current directory is a kept-open directory with a long name, and another program creates a sibling whose name sorts earlier, that sibling takes the old short alias. The directory's alias moves (LONGNA~1 becomes LONGNA~2), but the current directory still reports the old alias. It should report the directory's actual current alias.

Short aliases for long host names are handed out in sort order. "Long name b" is LONGNA~1 while it is alone. Once "Long name a" appears on the host, the new name sorts first, takes ~1, and pushes "Long name b" to ~2. Kept directories already follow outside changes, as an earlier test shows. But the alias recorded for a kept directory, or the path built from it, probably stays as it was when the directory was opened. GetCurrentDirectory then keeps returning LONGNA~1\SUB, which now names the wrong directory. I still need to confirm where the stale alias lives. It could be a cached name on the kept entry or a cached path string. The fix should recompute the alias from the parent's current listing when the directory is reached again, not trust the stored one.

The test mounts, sets the settle time to zero so the change is seen at once, and changes into "C:\Long name b\sub". It confirms LONGNA~1\SUB, creates "Long name a" on the host, and changes into the same long path again. Getting LONGNA~2\SUB back pins down that the kept directory follows its moved alias.